The command-line parser does not reject an option given twice, such as two --record paths, two --seed values or --narrow repeated. It should refuse every repeat with a usage error that names the option. --simulate N with --seed S should also be refused when the seeds S to S+N-1 would pass 4294967295. --help and --version should work even when JINRO_LANG holds an unknown language, and fall back to Japanese. The tests should pin all of this down.

The parser tracks the options it has seen in a Seen struct. That struct has one flag each for seed, daily, narrow, wide, policy and threads, and it only serves the options that exclude each other. Anything outside that set is probably just overwritten when it appears again. Patching in more flags one at a time would keep missing options. I'd rather keep a table of every option's name and whether it takes a value, with one "given" flag per entry. Then a repeat fails with USAGE_REPEATED however it is spelled, so "--seed 1" followed by "--seed=2" counts as well. The tests expect the first value to stay (SEED_GIVEN, seed 1). After "--narrow --narrow" the narrow field should still read AMBIGUOUS_NARROW.

For --simulate, the seeds run from --seed up to --seed + N - 1. Two games from 4294967294 fit exactly, so that case must parse as ACTION_SIMULATE with the seed kept. Three games must fail with USAGE_SEEDS_PAST_END. In that failing case the test expects SEED_GIVEN with a seed of 0, so the seed value the parser leaves behind on this error needs a check. The message file needs texts for both new errors in English and Japanese. The header needs the two constants, and USAGE_SEEDS_PAST_END must only be checked once all options are read.

The language rule needs one more pair of cases. Today a bad JINRO_LANG gives USAGE_BAD_LANGUAGE_ENVIRONMENT, and probably also for --help and --version, which don't need a language. With "xx" and "klingon" the tests should expect LANGUAGE_JAPANESE and no error for each.